The editor's eoDropFiles option and its OnDropFiles event do nothing on the Qt platform, because files dragged from the desktop onto the editor are never delivered. With eoDropFiles set, dropping local files should fire OnDropFiles with the drop point and the file names. Without it, the editor should refuse the drag.

Today the platform control base class offers hooks for painting, keys, focus and input-method text, but it has nothing for an external file drop. TCustomNibEdit::DropFiles only fires OnDropFiles when eoDropFiles is set, and nothing on the Qt side ever calls it. The Qt host widget does not accept drops at all. The control should stay platform-neutral, so I'll add two virtuals to the base class with default no-op bodies. One asks whether the control takes files right now and defaults to false. The other receives the client point and a std::vector of full names, kept in the given order. I won't pass Qt types or a TStringList here. The editor overrides both: it gates on eoDropFiles and converts the vector into a TStringList before calling DropFiles.

In the host widget I need setAcceptDrops plus handlers for drag enter, drag move and drop. Only local-file URLs count. Any other URL is skipped, and a drag with no local files is refused. The test should drag three URLs: a local path containing a space, an https URL, and a second local path. Without eoDropFiles the enter event must not be accepted and nothing is dropped. After including the option, the enter is accepted, exactly the two local names arrive in order, and the point is the drop position.